A card number whose small digits come back from OCR as the letters they resemble ("Disc 6011 ODDS 9013 9424", "Visa A242 4242…") is not flagged as a probable misread, so that line gets no second reading. Such lines should be flagged, while words and short numbers stay unflagged.

Right now looksLikeMisreadCardNumber hands the text as it is to the ICU digit-groups pattern. It accepts a match only if the groups pass the `grouped` check, which requires groups of three digits or more when marks other than blanks and hyphens separate them. A group made of letters such as "ODDS" breaks the run, so these lines are never marked. My plan is to map the lookalike letters (O, D, Q to 0, I, l, | to 1, S to 5, B to 8, and others) back to digits, and to do it only inside whitespace-delimited words made entirely of digits, lookalikes and the marks ".:,-". Each character maps to exactly one character, so match offsets in the mapped string still point at the same places in the original.

This mapping alone would flag stray letters, such as "OBOI SOBB". So I also count the digits that were really read as digits within the matched span of the original text, and I require eight or more. Because the final containsPaymentCardNumber check keeps running on the original text, a number that is already readable is still excluded. I also need to update the header comment. Tests should cover "ODDS", "A" read for 4, a line with too few real digits, words next to a short number, and a line with no digits at all.